Drawing the minimap is far too expensive. The route is drawn fresh every frame as eighty-one shifted copies of every segment plus the closing one, so a track with many waypoints costs hundreds or thousands of line draws per frame for a picture that almost never changes. Please make the route cost about one draw per frame while looking the same: 9 px wide, the same grey, in the same place against the frame and the object icons. The picture must still update when the waypoints change and must survive the engine discarding all its textures.

Today DrawMinimap draws the background rectangle and then, for every dx and dy from -4 to +4, calls Pr2D_Line for the closing segment (last waypoint back to the first) and for each consecutive pair. Each call uses colour 0xAAAAAA, alpha 64 and flag 2, with positions from the local Scaled helper, (v - min) / 15 offset from ox, oy. That is 81 times n line calls per frame. The route is fixed for a map, so nearly all of this work repeats an identical picture. The overlapping translucent passes probably also blend onto each other, so the stroke's look depends on the draw order.

My plan is to build the route picture once as an RGBA image and turn it into a texture. The engine now offers Tex_Create, Tex_Free and Tex_Generation. The rasterising goes into a separate minimap_route module: Minimap_Route gives width, height, a left/top offset and the pixels. The scaling helper moves there as Minimap_Scaled, so the icons and the route share one mapping from map to screen. DrawMinimap then makes a single SSprite_Draw at (ox + route.left, oy + route.top) with alpha 255 and flag 1. I considered thicker quads per segment instead. That would still be per-frame work that grows with the waypoint count, and the joins would overlap, so a cached image is the better fit.

The cache is a function-local static holding the waypoints it was built from, the texture generation, the handle and the route's geometry. It rebuilds when the generation differs or when the waypoints differ by x and y, checked with std::equal over both ranges so that a change in length also counts. On a rebuild it frees the old texture only if the generation still matches. After a generation change the old handle belongs to textures the engine already let go, so it must not be freed again. Tex_Free is documented to ignore such handles anyway, but the guard keeps the intent plain. Once the texture exists I clear route.rgba with an empty assignment, because the engine holds its own copy and the cache only needs the geometry.

For edge cases, n of zero draws no route at all, and the span is built only inside that guard. Tex_Create returns null for sizes out of range. I need to check that SSprite_Draw with a null texture draws nothing rather than failing, and whether Minimap_Route could produce such a size for a very spread-out track. The min and max scan, the rectangle and the icon positions keep their current formulas, with only the helper's name changed. Being static, the cache holds one texture until the process ends, which is fine for a single minimap.

Elsewhere, the headers gain the texture creation and release calls. The texture store converts RGBA to its ARGB records and tracks one-by-one releases. The minimap test that counted 81 × 3 lines for the box route must change.

The minimap test should now expect the rectangle, one SSprite_Draw for the route, then the same four icon entries (car wheel, colour mix, car top, start marker) at the same coordinates. Further tests should check that the route texture is made once across frames, made again without a free after the generation changes, and freed and made again when a waypoint moves. Tests on the route module should pin the 9 px width and the closing segment.